When the scheduler's connection is reset while a ticket's document is being sent, the print runner treats the outcome as unknown. The station shows "no answer, the job may print", keeps the claim and never retries. But CUPS never got the whole document, so the job just sits held and the ticket never comes out.

In that case the runner should confirm that the job has no document, cancel it, and report a retryable failure saying the print system did not receive the document. The ticket should then print exactly once after the station's wait.

A job that was cancelled before its document arrived should also count as not printed, and its cancellation should be named.

Right now the lost-answer test puts "reset mid-document" next to "frozen after the document". Both expect the same outcome: a last_error built from the cause plus kJobNotConfirmedAdvice, no retry_after, and one row kept in local_print_items. For a freeze after the full document that is right, because the job may really print. For a reset partway through the document it is not. The scheduler creates the job, receives part of its document, and is left holding a job that waits for the rest. Nothing will ever print it. Keeping the claim and never retrying means the ticket is lost, even though the station's message suggests it might still appear.

The reset cause on its own cannot decide the outcome, because a reset can also come after the document has fully arrived. The runner has to ask the scheduler about the job after the answer is lost and act on what the job's state says. If the job is held and has no document, the runner cancels it and ends with the retryable exit. The station then records "Falha ao enviar Mesa 9: " followed by kDocumentNotReceivedPrefix and kConnectionResetCause, sets retry_after, and releases the claim. Cancelling matters. A held job left in place could be released later and print a duplicate next to the retry.

There is an awkward case: a queue whose default holds every new job (job-hold-until-default=indefinite). Its job is held for a reason that has nothing to do with the document, so the job-state reasons cannot be what decides. The check probably has to look at whether the job actually has its document, not at why it is held. The test runs that queue as a second case and expects the same cancellation and message. It then switches the default back to no-hold before the retry so that the retry can print.

A related path is a job cancelled between Create-Job and Send-Document. The scheduler still accepts the document, and its answer says the job is cancelled. If that answer is lost, the lookup shows the cancelled state instead. Either way nothing printed. The runner should return kJobCancelledText, mark it retryable, and leave the scheduler with one cancelled job and nothing captured. The proxy needs two new faults for this: CancelBeforeDocument, which cancels over its own connection before the document request is relayed, and CancelThenResetMidDocument.

For the tests, PrivateCups needs a way to read job states in id order, so that we can assert {CANCELED} after the failure and {CANCELED, COMPLETED} after the retry. It asks via cupsGetJobs2 and then calls cupsSetServer(nullptr), because CupsServerVariable switches CUPS_SERVER between the proxy and the real scheduler within the same thread. The 20-second wait_for_jobs helper in the printing test moves onto PrivateCups as wait_for_captured so that both test files can share it. The old reset case comes out of the "may print" test.

The new test should establish several things. The claim is released and the station waits. A second batch sent during the wait sends nothing. Under a FixedClock 31 s later the ticket prints, and its PDF contains "1x Porção de fritas". After a further 200 ms, exactly one job has been captured, which shows that the cancelled job never came out alongside the retry. The cancelled-before-document test checks the same thing with an empty capture directory.